Opening a long thread in the desktop coding view is slow. On subscribe, the bridge replays the thread's history: tens of thousands of event frames, routed one at a time. The client adapter gathers every event into one pending list until the event loop runs, so that list keeps growing for the whole replay. The cost of that growth can exceed the cost of handling the frames.

The adapter should hand frames over in bounded batches of a few thousand. Every frame must still arrive exactly once and in order. Non-event messages such as pongs must still be delivered at once, together with the events received before them.

Today the adapter's `onMessage` lambda treats any non-`RepoEvent` message by appending it to `batch->pending` and calling `deliver()` immediately. An event is appended and, if nothing is posted yet, a delivery is posted for when the event loop runs. `deliver()` swaps `pending` out for an empty list and calls the handler. During a replay the loop does not run between frames, so `pending` keeps growing until the replay ends. Each delivery also starts from a fresh list, so the storage has to be allocated again, page faults included. I think that allocation cost dominates the replay.

The fix is to cap a batch at a fixed size, `mostFrames` = 2048. The adapter delivers right away once `pending` reaches the cap, and also, as before, for any non-event message. I also want to stop reallocating. A `take` helper reserves the cap on first use. `deliver()` swaps in a kept `spare` list, and after the handler returns it clears the delivered list, which keeps its capacity. If `pending` is still empty and has less capacity, that list becomes `pending` again; otherwise it is stored as the spare if it has more capacity than the spare. Delivering synchronously at the cap is simpler than posting more often, and it keeps the batches bounded even when the loop never gets a turn. The handler may receive frames while it runs, so anything that arrives then has to start a new batch rather than be lost or reordered. The existing note that the handler may replace itself also still applies.

The activity recorder and store probably have to keep up with bigger bursts too: the store gains a batch append that writes and announces once. A screen test that opens a 300-turn thread and checks the view rests on the last row covers the end-to-end effect.

For the adapter itself I want a parameterised test that feeds frames straight into `client->onMessage`. It should check three things. First, that every frame reaches the handler once and in order after `processEvents`. Second, that no batch exceeds 2048. Third, that the batch count stays at most `events / 2048` plus one, or plus two when a pong is interleaved. When the pong arrives, everything before it must already have been delivered, before the event loop runs. The feeds should straddle the cap: 1, 7, 2047, 2048 and 2049 events, plus 9000 with and without a pong at 3000. They should also put the pong right after the last event, with 10 events and with 1.